Several statements in the sync code and its tests are wrapped in a way the project's formatter would not produce, so running the formatter leaves stray diffs. I want these files to match formatter output exactly, so formatting checks pass and real changes stay easy to review.

In applyRename, the oneItem condition is split after the record->file() operand, with the isSameFile call on a continuation line. That is a manual wrap, not the formatter's layout. The formatter probably prefers to break once after the equals sign and put the whole condition on one indented line, since it fits within the column limit that way. The same kind of drift shows up elsewhere: a test case initializer that now fits on one line, an EXPECT_EQ argument list, and the for loop and chrono expression in restoreMissingFolders, where the formatter wraps in its own way.

This is only a formatting change. The && chain keeps the same operands in the same order, short-circuiting is unchanged, and the comment above it stays. I apply the formatter's output rather than hand-editing, so the next formatter run finds nothing to change. No new test is needed. The existing rename and sync tests should pass unchanged, and the formatting check should come back clean.